A solve whose settings (tf, hr) would produce a huge number of reported values starts with no warning, even when a script has set those values itself. The run's size should be checked against a limit before the solver starts. A user should be able to confirm an oversized run or decline it. A declined run should end quietly, not as a failure. Batch runs should report it and name the limit to raise.

Today RunDriver::Start builds the model, builds the power-law form for Taylor, then makes the solver and performs its first slice. The caller gets no chance to look at the built model before work begins. The size depends on the model after a script's SETs, so it can only be judged once the model is built, and the check has to sit between that step and MakeSolver. I'll give Start an optional callback, taking the built KRMparser and returning false to decline, and default it to nullptr so existing callers keep working. That fits better than making the driver know about limits or hosts. A decline gets its own outcome category, 4, next to kCategoryUnavailable, so the document can tell it apart from a model or solver failure and skip ReportFailure.

The document supplies the callback. It compares ExpectedRunSize with the configured maximum and asks the view to confirm. The script record needs a flag for a declined run. Tests should pin down four things. Start returns false and Finish reports category 4 when the callback refuses. A null callback changes nothing. Model errors are still reported before the callback is asked. The solver is never made after a decline.